When a restore of the user's own proxy settings is cut off part-way, say by a crash, nothing can tell whether it is all right to pick the restore back up. A later run needs a clear rule for when resuming is fine and when someone else has changed the settings, so the user's own changes never get overwritten.

Today `IsCompatible` decides whether the current settings match what a cleanup would write, one slot at a time. Nothing covers a restore of the prior snapshot that already began. Once the option write and the raw slots are partly rewritten, the current state is neither the cleaned snapshot nor the prior one, so an exact comparison would wrongly say "changed by the user". I am adding a predicate that takes current, prior, cleaned and whether the restore has started. An exact match with cleaned always allows resuming. Without a started restore, any difference means an outside change.

Once started, the options must equal either the prior or the cleaned options. Each raw slot must equal the cleaned or the prior value. One exception: the options being back at prior may cause a raw value to be rewritten in a form that differs byte-wise from prior's. So when the options are back, a raw slot is also accepted if `RawConsistentWithOptions` holds for the prior options. This reuses the per-slot check rather than inventing a second encoding rule. The header comment should state this contract.

Tests should cover these cases:
- exact cleaned, both with and without started
- a mixed partial state
- a foreign raw value while the options are still cleaned, which must be refused
- a consistent-but-different raw value once the options are back at prior
- options that match neither prior nor cleaned